During a year-end load, the progress bar in the year-end window repaints dozens of times a second as rows are appended. The loads already repaint the window on a regular schedule, so these immediate paints are wasted. The bar should still show each visible move, but only when the next normal paint happens.

Right now setProgress clamps the value, returns early if it matches the current one, and otherwise calls setValue on m_pbTrans. QProgressBar::setValue repaints at once whenever the change is big enough to show. Because the loads run on this thread, that was the intent: a paint had to happen during the call. But the loads now paint the window every 100 ms through keepPainting, so the immediate repaint is redundant. Each visible step costs a full synchronous paint, and with dozens per second that slows the append loop. I'll turn updates off around setValue and back on afterwards. Re-enabling updates marks the widget for an update, so the move is queued rather than painted in the call. Dropping setValue, or tracking the value myself, would lose the bar's own handling.

The early return on an unchanged value stays. The existing test should then expect zero paints straight after the call and one paint after processEvents when the bar moved (zero when the shown value is 0). It should also check that repeating the same value and processing events again adds no further paint.